An analysis result holds one record per file, and every file record pays for three folder-only counters (files, to-left, to-right) that stay zero for files. On large trees this wastes memory. File records should be smaller, and folder totals and all existing behaviour should stay the same.

Today each ResultEntry carries FileCount, ToLeftCount and ToRightCount as public int32_t fields next to Left, Right, ActionCode and PairIsFolder. It also has a unique_ptr to a vector of children that only folders allocate. The counters only mean something for folders and the root, so I move them into that same lazily allocated folder block, next to the children vector. A file then carries nothing extra, and I can pin the record at 32 bytes or less on 64-bit builds with a static_assert. Setting zeros on an entry with no folder block must not allocate one: Pairing::PairLevel resets counts to zero, and test helpers call SetCounts with 0, 0, 0 on the "empty" folder. The getters return 0 when no block exists.

Because the fields become accessors plus SetCounts and AddCounts, every writer has to change: CountFile, AddFolderCounts, PairLevel, the run-log player and the hand-made results in the tests. Here, in this MakeResult, the folder lambda and the root totals now go through SetCounts, which takes the file count first while the lambda keeps its own argument order. The CountFile test should still check that the counts add up. That includes the case where an action travels neither way: only the file count rises.